The cloud service has no assistant for users to talk to. It should offer an assistant that can use an outside chat model, configured through the server settings and off unless a model is set. It should live alongside the existing sync and pricing APIs so clients can reach it.

Today the CloudServer constructor builds the catalog, the sync store and the SyncEndpoints, installs the account, pricing and sync routes, and nothing more. CloudServerSettings holds only the HTTP limits, the password worker count and the failed-login limit, so there is nowhere to say which model an assistant should call. I'm adding a settings member for the assistant's model next to the others. It has a default meaning "no outside model", so existing deployments behave as before unless they set it.

I'll follow the sync pattern: a forward-declared endpoint class held in a unique_ptr, built in the initializer list with the catalog, database and clock, then installed in the constructor body. Routes keep being registered through the server, and the header stays light. The destructor is already defaulted in the source file, so a unique_ptr to an incomplete type is fine there. Tests should check that the assistant routes exist and how they behave when no model is configured.